The symbol table is reached today through a set of free functions scattered across the assembler: defining a symbol, defining a label at the current location, reading a symbol's type or value, pruning between passes, removing macro-local names, and walking every symbol. Nothing ties these to the per-run state that owns the table. Maintainers want the symbol table to belong to the run state and to be used through it everywhere, including the statement processor, processor selection, data directives and the tests. Assembly behaviour, error numbers and listing output must not change.

Today the statement code calls DefineLabelHere directly. It does so for instructions and pseudo-ops, for macro calls, and for a bare label with no mnemonic. CompoundAssign reads the old type with GetSymbolType and the old value with GetSymbolValue, works out the result, and writes it back with DefineSymbol. An unknown type becomes SymVarLabel. These free functions probably reach a table that lives somewhere global. That table sits outside the Run state, even though Run already holds the core type, the pass-one flag and the processor. So the table's lifetime and its reset are not obviously tied to a run.

I want the table to be a member of Run, with operations named after what they do. Define, DefineLabelHere, Type, Value, LookUp, PruneForPass and RemoveMacroLocals become methods. The callback-taking ForEachSymbol becomes InNameOrder, which returns nodes that the caller can loop over. One alternative is to keep the free functions as thin wrappers that forward to Run.Symbols. That would shrink the change, but it would leave two ways in, and the old names would keep spreading. So I am replacing every call site instead. In this file that means the three label definitions and the three calls in CompoundAssign. Elsewhere it means the CBLOCK, RES and data-directive starts, the "__" processor symbol in SelectProcessor, and the tests.

The order of operations in CompoundAssign stays the same. The type is read first. Operands are not evaluated for "++" and "--". The old value is skipped for "=". The SymUnknown fallback to SymVarLabel is kept. Errors raised inside the table, such as 116 for a moved label and 121 for a bad name, must come out exactly as before. While I am in this file, I am also removing two comments that cite a bench line by name. The one on the Operands assignment goes entirely. The one on MayRunWhenSkipped keeps its real point: a skipped line is not split, nothing is reported from it, and its split result would be read by no one.

The tests need to move to the new calls and still pin down the same things. Variable labels must be dropped by PruneForPass while constants survive. Redefining an address label at a different value must raise one error. A name longer than 32 characters must be found by its 32-character prefix. Macro-local lookup must resolve "loop" to "_12loop". RemoveMacroLocals must keep exactly the expected survivors for each counter. The survivor lists and the dollar-label test compare sequences, so they depend on InNameOrder giving the same order the callback walk gave. That needs a check against the table's implementation.